The document and tax-model classes still carry cryptic, prefixed names: mTDocumentStorage, mTPersonInformation, mTCurrencyIncome, mTBusinessNew, mTThirteenPercent, mTInvestTov, and the exception mEOpenStream. These names say nothing about what the types represent, and some are plainly misleading, such as "BusinessNew" and the transliterated "InvestTov". Readers of the model and its tests must keep translating them in their heads. The wanted outcome is plain, descriptive English type names used consistently across the storage layer, the model sources and the tests, with no change to behaviour or to the on-disk format.

Today the person model is declared as mTPersonInformation. It saves and loads itself through mTDocumentStorage. Its loader opens named streams such as "@PersonName" and "@Foreigner", and it catches mEOpenStream so that missing foreigner streams are tolerated in some earlier-year documents, while any other missing stream still ends the load. The tests in this file build old documents through test::writeDocument with a lambda taking mTDocumentStorage&. They construct mTPersonInformation objects and expect mEOpenStream when a required stream is absent. None of this is wrong in what it does; the problem is only that the names are opaque.

The renaming is a pure rename. Storage becomes DocumentStorage, the open-stream exception becomes StreamOpenError, and the person model becomes Taxpayer. Elsewhere the currency income becomes ForeignIncome, the business entry BusinessActivity, the thirteen-percent source ThirteenPercentSource, and the investment partnership InvestmentPartnership. I could leave compatibility aliases with the old names, but that keeps two vocabularies alive, and the old names would keep showing up in new code. Renaming every use at once is cleaner, because the compiler catches any spot I miss.

In this test file the work is mechanical. The lambda parameter type passed to test::writeDocument changes, and so do the helper expectedFor's return type, the local variables in the earlier-year tests and the citizenship test, and the exception type in EXPECT_THROW for the missing-stream case. Once expectedFor's signature is shorter it fits on one line, so I reflow it. The stream names, markers like "Quil2005" and "Quil2019", the layout helpers and all assertions stay exactly as they are. These tests are the check that the rename did not touch the format.

Other places must follow in the same step. The person source's `using S` alias, tryOpenStream's parameter and catch clause, and the constructor and saveTo/loadFrom/storedSize definitions all need the new names. The income and business tests have to change too, including the DocumentStorage::kHeaderSize reference. The headers that declare these classes also need renaming, and any remaining references elsewhere in the project still need a sweep. Things like test::OpenedDocument probably need no change beyond their own use of the storage type, but that is worth a look.

For testing, the existing suite is the right pin. The earlier-year person tests must still read each year's values, skip only the absent foreigner streams, and throw the renamed StreamOpenError for any other missing stream. The default citizenship country must stay "РОССИЯ". Since behaviour is meant to be identical, no new test cases are needed. A full build plus the passing suite shows nothing was left behind under an old name.